Filling a box on the display costs more than it should. Each row is filled on its own through the 16-byte run fill, so the choice of store pattern for the run's length is made again on every row, even though all rows of a box have the same width. Boxes should be filled as a block of equal rows with the choice made once. The result must stay exact: no pixel outside the box, or in the gap between rows, may be written.

Today the display's box fill loops over y from y1 to y2 and calls raster::fillRun on each row at frame_.row(y) + from. fillRun picks one of four paths by n. Under k pixels it writes pixel by pixel. Up to 2k it uses two overlapping 16-byte stores, and up to 4k it uses four. Longer runs go through a loop with an overlapped tail. Since n is the same on every row, making that choice per row is wasted work. I'll generalise fillRun into a template that also takes stride and rows, makes the choice once, and then loops over the rows inside each path, moving out forward by stride. The store lambda then takes a pointer instead of an offset. fillRun stays as a one-row wrapper over it, with stride 0 and rows 1, so its other callers keep working. The display calls the row form with kWidth as the stride, which probably matches how frame_.row steps.

The risk is writing past a run into the gap before the next row, because the overlapped stores end exactly at n. The existing test checks every length from 0 to 160 at offsets 0 to 3. I'll extend it to fill 3 rows with a stride of n + 7 as well as 1 row. It should assert that only the pixels at positions whose offset modulo stride is below n, within the rows, change, and that the gaps and the padding after the rows keep the sentinel. This covers both pixel sizes and n = 0.